When a hero in a real save has no name in the game's translation files (the Chinese file here), `show --json` reports only the bare identifier, such as "trp_npc5". Users then can't tell who the hero is. The output should fall back to the module's own name so the hero stays recognizable.

Today, when no translation covers a hero, the CLI's JSON output puts the raw identifier in the hero's "name" field. That happens for trp_npc5 in the first real save, whose Chinese localisation has no entry for him, and the test in CliRealSave pins it with EXPECT_EQ against "trp_npc5". The module's troop data probably already holds a readable name, so the identifier-only fallback discards information we have.

I want the name lookup to fall back to the module's own name when the translation lacks an entry. The output keeps the identifier and joins the module name with a pipe, "trp_npc5|Baheshtur", so it stays traceable without claiming a translation that doesn't exist. The test should pin exactly that string for npc5, with a message saying why. Heroes that do have a translated name must keep it. Other callers and output formats that build hero names probably go through the same path and need a look.